The modem simulator cannot make its boot loader abandon an upload partway through. Today an upload only ends normally or by hanging up. We want a fault where, after a set number of bytes, the boot loader stops and answers with a time-out, "ERROR" or "Boot>". The sender's handling of that case needs to be tested against it.

The options struct already describes faults: a verdict, answers to ATGM after each upload, and hangup_after, which drops the device after a byte count. Nothing in it lets the boot loader quit an upload partway while staying connected. The sender side is learning to watch incoming data for the modem's answers during a run, so the simulator needs a way to produce those answers. I am adding an optional byte count, give_up_after. A separate field, give_up_says, holds what is said, as a new three-way GiveUp enum. Timeout is the default, so that a bare count means "No RX data timeout".

I am keeping this apart from hangup_after rather than folding it in, because the device stays present and goes back to its prompt. The rest of the image then arrives as stray bytes at that prompt. The upload code must check the count before the hangup check, end the upload with the chosen word as its verdict, and count the strays. A test should pin down each answer word, and that the leftover bytes are logged as stray before the next command.